A Postgres statement can block forever when the server stops answering without closing the connection. Every statement should wait only as long as a read_timeout given in the connection string. A statement that gets no answer should fail clearly, be treated as having an unknown outcome, and not be retried. The next operation should then reconnect. Today a hung server stalls the whole keystore.

Right now every statement goes straight to PQexec, PQprepare, PQexecPrepared or PQexecParams, and each of these waits for a reply with no limit. The header describes reconnection once a server closes a connection, but it says nothing about a server that simply goes silent. I plan to route every statement through shared Exec, Prepare, ExecPrepared and ExecParamArrays helpers in a statement module. Each helper bounds its wait by read_timeout, throws BackendTimeoutError on expiry and leaves the connection closed, so the next operation connects anew. libpq does not know read_timeout, so the connection string has to have it stripped before PQconninfoParse sees it. ConnectFailureReason is one place that needs this, and the actual connect path probably needs the same.

The two error paths need care. PushMap catches std::exception and returns false. A timeout must propagate there, as IndexGoneError already does, because a second wait would hang again and the outcome is unknown. PushRowsOnce must likewise rethrow it along with IndexGoneError and ConflictAbort. A rethrow through `throw;` inside the std::exception handler keeps the original type. The ROLLBACK issued after a timeout goes to a closed connection, so that path needs checking too. Tests should confirm several things: a stalled server yields BackendTimeoutError within about read_timeout, PushMap throws rather than returning false, the statement is not run again, and the next call reconnects.